The list box and the other scrolling controls each keep their own scroll offsets, content extent and line step, and each repeats the same handling: clamping after a layout, wheel steps, scroll-bar requests, bringing a rectangle into view, setting the bars and deciding when a scroll change is worth reporting. The copies can drift apart, and a fix in one control does not reach the others. Every scrolling control should behave the same way, so that the behaviour is defined once and is easier to test.

Today `WinListBox` holds `extent`, `line` and `scroll` in `WinListBoxBasic`, plus a `reportedScroll` in `WinListBoxAction`. It clamps by calling `ClampScroll` twice with `ViewWidth()` and `ViewHeight()` in `Relayout` and again in `Flush`. `OnWheel` calls `WheelScroll` and then `Invalidate` and `UpdateScrollBars` by hand, and `ScrollIntoView` nests `ScrollToShow` inside `ClampScroll`. The plane box probably repeats much of this. I want one class in the scrolling module that owns the offsets, the extent and the line step. It should clamp against a view size it is given, so it does not need to know about margins or headers, and the list box can simply inherit from it.

The class should offer `Clamp`, `ScrollForWheel` (vertical only), `ScrollForBar`, `ShowContent` and `ShowOnBars`. `ScrollForBar` reads the thumb position only for `SB_THUMBTRACK` and `SB_THUMBPOSITION`. `ShowContent` clamps after moving the view as little as it can. `ShowOnBars` sets a bar only when the style has `WS_VSCROLL` or `WS_HSCROLL`, and only when there is a window. It still compares against the last reported offset when there is no window, so the "moved" signal does not depend on a window existing. It keeps its own `WinScrollBars` record and replaces the list box's `reportedScroll`.

In the list box, the clamp sites change to `Clamp(ViewSize())`, and the wheel goes through `ScrollForWheel` followed by a single `Scrolled()` helper. The list box's `ScrollIntoView` stays vertical-only. Tests should check that clamping keeps offsets within extent minus view, and that `ShowOnBars` returns true once per real move and false on a repeat call. They should also check that thumb requests use the track position, that `ShowContent` makes a rectangle outside the view visible, and that one already inside leaves the offsets unchanged.